The POSIX store lock manages its lock-file descriptor by hand. The constructor has to remember to close it when flock fails, and Held has its own destructor that closes it. Other POSIX code that opens files does the same kind of manual closing, and there is already a small scope-closing descriptor class, but it sits in an unrelated header. I want one shared way to own a descriptor that closes it on every exit path, and I want the store lock to use it. A future early return should not leak the descriptor, and it should not keep the lock held.

Today the StoreLock constructor gets a raw int from open_lock_file. If the lock attempt fails it calls ::close itself before returning. On success it passes the int to Held, which stores it as a plain int and closes it in ~Held. Because the last close of the descriptor is what drops the lock, any missed close does more than leak a descriptor: it keeps the store locked. The Windows version has the same pattern with HANDLE and CloseHandle. Meanwhile a UniqueFd class with get() and valid() lives in another header. It is probably worth moving that class into its own base header so the lock code, the record file code and the file-writing helper can all include it.

I'll wrap the open result in UniqueFd at once, so the early-return path on a failed flock closes automatically. Held then owns a UniqueFd member instead of an int, and its hand-written destructor goes away, since the member's destructor does the closing. The comment about the last descriptor releasing the lock moves onto the member. Held's constructor still takes an int, so the constructor hands over ownership with fd.release(). That means the shared class needs release(). The write_new helper elsewhere wants to check the result of close, so the class also needs a close() that reports success. I considered having Held take a UniqueFd by value, which would be tidier, but it would need a move constructor and would also change the Windows Held. Keeping the raw-int signature and using release() keeps both platforms alike. Copying stays deleted in Held either way. The one subtle point is errno. It has to be read for EWOULDBLOCK before anything closes the descriptor, and the check runs inside the if-block while the UniqueFd closes only on return, so that order holds.

A test should show that a failed non-blocking attempt leaves no descriptor open. It should also show that destroying a holding StoreLock frees the lock, so that a second StoreLock with Wait::kNo succeeds afterwards.